The keyboard shortcuts dialog claims to list every key of the main window, but it only knows about keys carried by commands and the window's own shortcuts. Keys that the file list, the folder tree and the tag bands handle themselves never appear: opening a folder, going up a level, moving to the trash, deleting for good, renaming, refreshing and editing a tag cell. Users reading the list cannot discover these keys. They should be listed too, each with a short note on which view it belongs to. The table rows also look taller than they need to be, and should sit closer to the text height.

Today `windowKeys` builds rows in three passes. First come the menu commands in menu order, then commands with keys that no menu shows, then window shortcuts whose key no command already has. At the end it runs a uniqueness pass keyed on command plus keys, because toolbars give their links actions of their own. Nothing in any of these passes can see keys that a view reacts to in its own key handling, since those are not actions or shortcuts. That is why Return, Backspace, Delete, Shift+Delete, F2 and F5 in the file list and folder tree, and F2 in a tag band, are missing from the dialog.

There is nothing to discover them from, so I will describe them in a fixed table of label and `QKeySequence` pairs, appended after the window's shortcuts. Each key is rendered with `NativeText`, like the other rows. Each label names the view it applies to, for example "File list, folder tree: refresh". F2 appears twice, with different meanings in different views, so the two rows have different labels and must both stay. I am dropping the final uniqueness pass. I expect the `seen` set and the set of keys already used in the earlier passes to keep toolbar link actions from being listed twice, but I still need to check that against a toolbar before relying on it. The fixed table can drift from the views' real key handling, so the comment should say where these keys live. Separately, in `bbKeyboardShortcutsClick` I will set the vertical header's default section size to the font height plus 6, so the rows stay compact.

The existing test already checks rows by their command text. I will add an expectation that "File list, folder tree: move to the trash" maps to Delete in native text. That confirms a view key reaches the list under its exact label. The current assertions, such as About having no row, should keep passing.